Importing an applet from an HTML page handles width, height, hspace, vspace and align with its own hand-written code: its own attribute names, its own reset of spacing to zero and alignment to baseline, and its own refusal messages. The rest of the editor is moving to one shared description of the basic attributes (names, captions, defaults, stored text). The page import should follow that same description. Then a page's values, the defaults it falls back to and the wording of its notes match the rest of the program, and an attribute added or changed once is handled everywhere.

Today `basics()` handles each numeric attribute with its own call to `integer()`, passing a literal upper-case name, the page's text from `applet_` and a reference to the matching `TAppletBasicParams` member. Before the spacing calls it sets `HSpace` and `VSpace` to 0, and before the align block it sets `Align` to `BaselineAlign`. So an attribute the page leaves out falls back to HTML's own default for those three, while width and height keep the template's values. The align text is looked up in `AlignmentTable` in a separate block, and anything not found is noted as refused with "not an alignment; baseline is used".

The other places that knew these fields one by one are being folded into a single table reached through `BasicAttributes()`: the undo caption, load and save with their defaults, and the mapping to controls. If the import keeps its own copy of names and defaults, it is the one place left that drifts when a field changes. So I want `basics()` to walk that table and treat each row whose kind is integer or align the same way.

That walk needs the page's text for a row by name. `readApplet()` already has a `known` table mapping lower-case attribute names to `TPageApplet` string members, but it is local to that function. I move it out to file scope and add `pageAttribute()`. It matches a name case-insensitively with `SameText` and returns a reference to the field, or a static empty string when the name is not one the page keeps. I return a reference rather than a copy because the field outlives the call. Rows without a name are skipped, and so are rows whose kind is neither integer nor align, which leaves the path rows such as web root and code base to the existing code below. CODE keeps its separate handling above.

The new `number()` first writes `row.pageDefault` through `SetBasicValueText` when the row has one. That replaces the hard-coded resets, assuming the table gives hspace, vspace and align an HTML default and gives width and height none, so the template's values survive. If the page's text is empty, it stops there. Otherwise align is looked up in `AlignmentTable` and stored by index through `row.put`. A number is accepted only if `TryStrToInt` succeeds, the value is not negative and it prints back to exactly the same text, so "+5", "05" or "10px" are still refused. The refusal message now reports the kept value through `BasicValueText` instead of `IntToStr(field)`. The align refusal keeps its text. It is only true if align's page default really is baseline, and that needs a look in the table.

Edge cases: an unknown align value leaves whatever default was written first, and a malformed spacing value leaves the default of 0. The note names now come from `row.name` rather than the literal "WIDTH" and the others, so their case depends on how the table spells them. I need to check what the notes list and any existing tests expect. The new include of the attribute table header covers `BasicAttributes`, `TBasicKind`, `SetBasicValueText` and `BasicValueText`.

A test should import pages that exercise each path: all attributes present and valid; hspace, vspace and align left out over a template with non-zero spacing and another alignment, which should come back as 0 and baseline; width and height left out, which should keep the template's values; "abc" or "-3" for width, which should keep the template's value with a refused note naming it; a bad align, which should give baseline and a refused note; and mixed-case attribute names. It should also pin down the note names and messages, so a change in the table's wording shows up.